A class whose start actions attach several units of another class, nested many classes deep, can make the engine nearly hang. Take a class that attaches eight units of the class before it, sixteen classes deep. When an attach fails, that unit is deleted along with everything it made, which frees the pools, so the making carries on and builds the same subtrees again and again. Making such a unit should stop once the pools are full, say why once, and leave a consistent tree. Separately, when a unit in a presentation is not made, its whole block, including nested blocks, must still be read through so that the text after it parses as written.

Start actions run inside a chain: CMaking pushes a link per class being made, and MayMake refuses a class already on the chain or one nested deeper than MAX_START_ACT_DEPTH. It says so once, through the loopTold and depthTold pointers its caller passes in. Nothing about the pools enters that decision. A unit attaches only after its own start actions are done. So the failure comes late: the UnitAttaches pool is found full only when a finished subtree tries to hang itself on its parent.

That late failure is the real cost. The failed unit is deleted with its whole subtree, which hands records back to both pools. The next act then finds room again, builds the same subtree, and fails the same way. With eight acts per class and sixteen levels below the placed unit, that is on the order of 8^16 units made and thrown away. Each failure is cheap on its own, but the repetition is not.

I want the refusal to come before the making. Every unit of the chain below the first holds an attach record it will need, and so does the new unit. If FreeAttachCount() is below the chain's depth, making the next unit could only end in a failed attach. At that point MayMake warns once, within the inspector's warningBudget, naming the maker and the refused class and saying the chain makes nothing more. A chain-wide flag then stops every later act, and it is reset when the outermost CMaking starts a fresh chain. I considered relying on the unit pool alone, or on a per-chain unit count, but neither stops the remake loop: a failed attach still frees room. Only a sticky "this chain failed" state does. With that flag in place, the loop and depth "told" state moves onto the class, so MayMake takes the maker by reference and no longer needs the pointers. The header comment on ApplyStartActs should describe the new stopping rule.

The test needs a generated fan: Fan00 empty, and each FanNN attaching eight of the class before it, up to Fan16. With UnitCount 1024 and UnitAttaches 256, placing Fan16 should leave 257 units. Exactly one message should come out: the ApplyStartActs warning naming Fan01 and Fan00. With UnitAttaches 16384 the attach pool never runs short, so the unit pool fills instead. That should give 1023 units and the single "UnitCount limit is exceed." message. In both cases every unit counted by the inspector must hang on the placed unit, with no unit holding more than eight slaves. A small recursive Tree helper pins that down by checking that GetSlave(8) is null.

The second concern is the reader. When create_attach names an unknown class, or the attach pool is empty, the unit's block must still be consumed. That includes its nested start_actions block, not just up to the first closing brace. The path that does this, probably in CAtom's mission scanning, still needs a look to confirm it skips nested blocks whole. The test loads a Site with Post, scans a block that holds a refused unit followed by a trailing create_attach of Post, and then reads the next word with Core::fscan_word. That word must be "next". When the pool holds 16, the trailing Post is made and is the site's first slave. When the pool holds 0, it is not made. The first message is the class-not-found error in one case and AttachUnit's limit warning in the other.

The test file needs core/Scanner.h for fscan_word and WORD_BUFFER_SIZE. Each case calls TearDown and SetUp so that its pool sizes start clean.